When a flood of X events fills the queue, the driver can lose pointer enter, leave and motion events. Afterwards it no longer knows whether the pointer is inside the window, so hover state and the last pointer position stay stale. After such a flood the page should learn the pointer's real position again.

The admit hook already marks when a flood crowds out configure, map or unmap events, through geometry_lost. end_pass then recovers the window size. Nothing like this exists for crossings or motion. If an EnterNotify or LeaveNotify is dropped, the page never gets an enter or leave event, and d.last_pointer stays wherever it was last. I want a matching pointer_lost flag in Driver. admit should set it for EnterNotify, LeaveNotify and MotionNotify. In end_pass, once nothing is queued (XEventsQueued with QueuedAlready returns 0), I ask XQueryPointer where the pointer really is.

I check the query only once the queue is empty. While events are still queued, the real crossings may yet arrive, and a synthetic event would be mixed in with them. XQueryPointer returns false when the pointer is on another screen. I treat that as outside the window, the same as coordinates outside 0 to d.size. d.size must be current before this check, so the check belongs after the geometry refresh. If the pointer is inside, I convert the point with page_point, update last_pointer, and push an enter event carrying the page coordinates. Otherwise I push a leave event. The page may see an enter or leave it already saw, so its handlers should probably tolerate duplicates. That still needs a look. A test should flood the queue, move the pointer in or out, and check that exactly one enter or leave arrives, with the right coordinates and last_pointer.